The track and residual views show only the first 256 track indices and residual bins of each frame. Partials numbered past 255 disappear, and spectra with more than 256 bins get cut off. Analysis programs number partials ever higher and write large spectra, so both views should draw every index and every bin.

The header fixes SLOTS at 256 and says rows, indices and bins from SLOTS on are not shown. Each view fills a SlotValues array per column, and the track view's cache stores per-slot arrays. Any track index or bin beyond 255 therefore has nowhere to go. Raising SLOTS would only move the cut-off and make every per-column array bigger. So the track view will keep each frame's partials as a sorted list of index, frequency and amplitude, read in one pass. That list is capped per frame at a fixed count of distinct indices, with room for rows that arrive out of index order. The pitch view still reads the first SLOTS rows. sample_column keeps SLOTS slots, but the track and residual drawings will not be limited by it, and I'll reword the comment to say so.

The no_point marker for the previous-y arrays then looks unused. Its users still need checking before I remove it. The benchmark gets cases for indices that grow past 255, spectra of 1025 and 2049 bins, and streams built to slow a redraw. Tests should check that partials past 255 and bins past 256 are drawn. They should also check that rows with NaN, infinite or out-of-int-range indices are skipped, and that a repeated index keeps its last row.